Some syntax errors make the parser's error reporting blow up exponentially. The trigger is a comprehension `for` target that is itself malformed inside another bad target, as in `[z for (w=[z for (w=x) in y]) in y]`. The work roughly doubles per level of nesting. Deeply nested inputs of this shape should still be reported quickly, with the same error message as today.

Today `parse_for_target` parses the target speculatively. If that fails without a final error, it rewinds and calls `explain_bad_for_target`, then marks the resulting error final. While an explanation is being worked out (`explaining_`), a surrounding rule retries around the target, and the explanation around that rule retries as well. Both reach the same target at the same token position, and each re-reads it from scratch. With one target nested inside the next, the cost doubles per level.

My plan is to memoise failures by the target's first token position, but only while `explaining_` is set. That covers both the final error rethrown from the speculative parse and the one produced by the explanation. Later visits throw the stored error straight away. Keying on position is enough because the same tokens give the same outcome. I'm not caching outside explaining mode, so the normal parse path keeps its current behaviour. The map needs `<unordered_map>` and a member next to `explaining_`. Tests should check that closed and unclosed forms of `[z for (w=` stay fast at depth, for example around 99 levels.